Opening a drawing that has nested groups loses every inner group after the first: any stored group naming an object an earlier group already took is dropped, so a group inside a group silently vanishes. Templates and sequential-drawing copies go the other way and keep every stored entry, so a file that repeats one group hundreds of times yields hundreds of identical groups. All three ways of reading stored groups should agree. Every distinct group, nested to any depth, should be kept. Only exact repeats should be dropped, and dropping one should not change which group its objects belong to.

The document reader in graphicsFromDrawDocumentDictionary walks "GroupsList" and skips an entry whenever any index in its "GroupContents" names an object whose getGroup() is already set. That test cannot tell a true repeat from a nested group: an entry for "0,1,2" after "0,1" is thrown away. setupNewTemplate and SequentialDrawing::takeCopy have no check at all, so repeated entries pile up there. The document and template readers also each carry their own copy of the selection bookkeeping.

I want one rule, held in Group, that takes the whole list of entries and returns the groups to keep. An entry is a repeat only when it matches an earlier kept group in kind, in its members and their order, and in angle and computed bounds. I key on the bounds the group works out from its members, not the stored text, so a repeat with a garbled frame still counts as a repeat. Groups with the same members in another order, or turned to another angle, stay distinct. Building the group probably points each member at it, so a dropped repeat has to be cleared and its members handed back to whatever group they had before. I keep a holder map, seeded from the graphics' existing groups, to do that. RectsView gets one helper that calls this, gives each group the canvas, and leaves every group unselected, both the old and the new. That also unselects the last group read, which the old loop left as it was made. setupNewTemplate still has to register undo per group, and I work out each group's index from the end of _groups.

The tests should check a five-deep nest where each member ends up in the outermost group. A repeat of the innermost group, and a repeat whose stored frame differs, should both be dropped. An entry that makes no group should be skipped, two orderings of the same members should both be kept, and groups that differ only by angle should be kept while an exact repeat is dropped.